When the uninstall log contains a record that starts a program and the uninstaller waits for that program to finish, the uninstaller's windows stop responding. The wizard and its application window do not answer until the program exits. The desktop may flag the uninstaller as hung, and the user cannot tell it is still working. The uninstaller's windows should keep answering promptly for the whole time a started program runs. When the program ends, the run should finish normally, and the now-enabled Finish button should close the uninstaller with exit code 0.

An uninstall log can hold an execute record, `TKvXInstExecuteObject` with `UninstallOnly` set, that runs a program and waits for it. The wait probably blocks the thread that owns the windows, for example in a plain wait on the child process, so no messages get handled until the child exits. For a quick helper nobody notices. For a program that runs for a while, the "Removing Program From Your Computer" wizard and the `TApplication` window titled "Uninstall" both go dead.

The fix belongs in the wait itself, which still needs a look. The wait has to keep dispatching window messages while it checks whether the child has exited, and stay on the same thread. I prefer this to moving the run onto a worker thread. The uninstall objects and the wizard's progress and button state are probably touched from the UI thread, and splitting that would mean new locking for little gain. Pumping messages brings a re-entrancy risk: a button press during the wait must not start a second run or tear down the form. So the cancel button should stay disabled while the program runs and come back as Finish afterwards, which is what the test relies on.

In this file I only add a test and the includes it needs: the program-object and undo headers to build a log, and the message-window headers to ping the application window. The test writes a small shell script. It touches a `started` mark, then sleeps in steps of 0.1 s until a `stop` file appears or 1200 steps pass, so it cannot outlive the test by much. The uninstaller itself runs under `timeout 120`.

The log is saved with `TKvXUndo::kLogVersion` and one execute record that passes the marks folder as its parameter. The test starts the uninstaller on that log and presses Next with Return. It then waits up to 300 tenths of a second for `started`. Next it finds the application window and sends it a registered "QuellboxTestPing" message with a 1000 ms timeout, expecting `ssOk`.

The check that `stop` does not exist yet is there to show the ping was answered while the program was really still running, not after it ended. After that the test writes `stop` and presses the cancel button with Escape, which is Finish by then. It expects exit code 0, which pins down that the run completes cleanly once the program ends.